The upcoming-text tests are getting hard to read and slow to maintain. The same option tweaks (hiding the title, hiding the countdown, or both) are written out as inline lambdas over and over, sometimes spanning several lines just to flip two flags. A few rows also re-check behaviour that neighbouring rows already cover. I'd like these tests trimmed so each case reads on a line or two and each row pins down something distinct. Coverage of real behaviour should stay the same. Related test files are getting the same tidy-up.

In this test file, each case builds its UpcomingTextOptions through the `options` helper. The helper takes an optional function pointer that mutates a default-constructed set of options. That works, but the same three mutations recur. `showTitle = false` appears in the countdown table, the "far away today, no title" row, the ongoing and "two in progress" rows, and the square-icon rows. `showCountdown = false` and the pair of both flags turn up in the tables too. In the SquareIconLines table, clang-format spreads the "countdown off" and "both off" rows across five to eight lines each, so the values that matter, the title, the offset and the expected lines, are buried.

I plan to name these three variants once at file scope, just after `options`, as constant UpcomingTextOptions built through that same helper. Calling `options` keeps the defaults in one place. I am not adding a second construction path, and I am not adding more parameters to `options`. The rows that need a one-off tweak stay inline: `showMinutesForMoreThanAnHour`, `showDuringEntireEvent`, and the combination of title off with the calendar indicator on. Each of those appears only once, so a named constant would not remove any repetition. Because the lambdas are captureless and convert to the function pointer, initialising file-scope constants this way behaves the same as the inline calls did.

While reading the tables, I looked at which rows add nothing. "rounded up to whole hours" at 110 minutes expects two hours in every locale. "half hour rounded" at 97 minutes already expects that exact output, and "quarter hour" covers the fractional side. "shortened, ongoing" combines two behaviours that are each pinned on their own. "shortened" covers the long title cut with an ellipsis. The ongoing rows cover the "left" phrasing. The truncation length does not depend on the countdown, at least as far as the expected strings suggest. In JoinMenuLabel, the empty title and the whitespace-only title " \n " both expect "Join Video Call". The whitespace row is the stricter of the two, so I drop the empty one. I should double-check that nothing in the label code treats an empty string differently from a blank one before removing it. If it does, that row stays.

The expected strings must not change. Each of the four locales, en_US, en_GB, de_DE and es_ES, still gets the same pipe-separated output per case. That includes the hair and narrow no-break spaces and the combining enclosing circle in the "in progress" rows. Only the options argument moves to a name. The "untitled" square-icon row uses countdown-off with an empty title and still expects the diamond, so it now reads as kNoCountdown. That row is the one that shows an empty title with no countdown falls back to the same glyph as both flags off.

The neighbouring test files get the same kind of cleanup, and I need to keep them consistent. CallEventConversion drops its local `eventData` in favour of the shared `test::eventData` from TestEvents.h, passing title, uid and calendar in that order. The UpcomingEventController test moves to TestEvents.h too. It defines its own fixed `kNow` and uses `workHomeTodoCalendars(false)`. Its overlapping rows and menu-header checks are trimmed, and LaunchSequence loses its notification-category assertions. I should confirm those helpers exist with the signatures I assume before building.

The tests themselves should keep pinning what the rows still express. That means the countdown formats across locales, rounding at the quarter and half hour, the switch to clock time for far-away events, the ongoing "left" text, truncation, the in-progress marker, and the fallback glyph when nothing is shown. For the square icon, they should pin the two-line split, the padding trim and whole grapheme clusters. For join labels, they should pin the cap on length and the fallback for a blank title.